The connection text is built by pasting the session's password, user, security flag and database name in raw. A value containing ';' or '=' (for example a password like "x;Data Source=y") breaks the text apart and gets read back wrong. Every value should come back exactly as entered.

Right now ConnectionText joins "Provider=MSDASQL.1;Password=" with s.dbPassword, s.persistSecurity, s.dbUser and s.dbName by plain concatenation. Nothing marks where a value ends. A ';' inside a password ends the Password field early, and whatever follows reads as fields of its own, possibly another Data Source. Rejecting such passwords is no answer because users choose them. Escaping only ';' is not enough either, since the text already allows braces and quoted values. So I quote each session value with Connections::quote from SuiteDatabase.h. A value is written as it is when none of its characters could be taken for syntax. Otherwise it goes in braces with every '}' doubled. Connections::field must then read braced values back whole, and probably double- or single-quoted ones too for texts written by other programs. That reader still needs a look.

Tests should cover a password holding "Data Source=", an '=', a '}' followed by text, "{x}", a double quote, an apostrophe and blanks around the value. Each of these must be braced. A blank inside, or plain Chinese text, stays unquoted. Chinese text with ';' is braced. A user of "O'Neil;x" and a catalog of "ZQ;2K" must both round-trip through field, and Provider and Data Source must stay unchanged.